The command-line tool can only check formulas, evaluate them at points and plot them. It cannot list a graph's special points: roots, local minima and maxima, and crossings between several formulas. Users want these printed as text, one per line and sorted by x, on the same field that plot uses. That lets them script with these points or compare them against the window's output.

Today Run dispatches only check, eval and plot, and it throws a UsageError naming those three for anything else. UsageText lists only those commands too. I am adding a points command that takes a formula, optional further formulas via --also, and the field parameters. I route it through the dispatcher to a PointsCommand that probably lives in its own file next to the plot command. The unknown-command message must also mention points.

The help text has to describe both the call form and the output format, because scripts will parse it. Each special point goes on its own line, in ascending x order. The four record kinds are "root I X Y", "min I X Y", "max I X Y" and "cross I J X Y", with formula numbers counting from 1. I reuse the plot field options rather than inventing a separate set: --width, --height, --xmin, --xmax, --ymin, --ymax, --precision, --interval, --also and --sheet. That way the points match what plot would draw. A test should pin down that the help lists points with this format and that the dispatcher accepts the new command. It should also check that an unknown command still yields the updated error message.